The run's progress figures (images left, time spent, time per image, total and remaining estimates) are worked out in the presenter from its own clock and a saved copy of the starting per-image time. Any other front end would have to repeat that bookkeeping and could drift from it. The run itself should report its progress, so every front end shows the same numbers, and the copy settings should be readable from outside the presenter.

Today the presenter holds a Clock reference and stamps StartRun itself when startRun begins. It keeps m_perImageAtStart so the per-image time can be restored when a run fits nothing. It also recomputes FilesLeft and TimeTot from estimateFromCount on the scan totals, and progressUpdate takes no argument and works from presenter state. That ties the timing logic to this one front end. I'd rather have the RunController own the clock and a meter. It would be seeded from the ledger's counts and the plan's perImage at start, and it would emit a progressed signal after each handled entry, each finished folder and the end of the run. The presenter passes its clock on with setClock, puts TimePerImage into the plan, and connects progressed to a new showProgress. That slot copies imagesLeft, elapsed, perImage and total into State. progressUpdate then takes the RunProgress, and the m_clock and m_perImageAtStart members go away.

Edge cases: leading entries that are not images should leave the numbers as they were, so nothing is emitted for an entry until handled is nonzero. There is still one emission at the start, so the form shows the starting estimate at once. copySpec moves to public so callers can read the spec from the form. Tests should use a fake clock and pin the first emission, that no entry emits before the first image, and the final figures at end.